The outbox benchmark only measures saving and loading a single listing against bare SQLite. It says nothing about how reading stored listings grows as the outbox fills up. Building a listing list, whether for one state or for page 1, has to read the user's stored rows. That read is being reworked to fetch only the list columns in a single query, so we need numbers at realistic sizes of 10, 100 and 1,000 stored listings. Each store read should be set against a bare prepared SELECT of the same rows, so that any overhead that grows with the row count shows up.

Today the benchmark has two cases. BM_BarePreparedInsertSelect is the bare baseline, and BM_OutboxSaveLoad saves and loads one full listing through the store, reporting a "ratio" against the bare mean. Neither case looks at reading many rows. The list paths are exactly where cost grows with the size of the outbox. CarDBControl is moving from a whole-bean find per submit type to storedListRows, which uses DbHelper::queryColumns to pull only the ten list columns and can cover several outbox states in one query. I want the benchmark to show what that costs per row, and what the page-one merge costs on top.

I'll add a growth section that uses Google Benchmark arguments of 10, 100 and 1,000. A helper, storeListings, clears the table and stores n copies of fullListing() inside one transaction. Each copy is in list state 3, gets a fresh id, and cycles its submit type through "1" to "4". This means each outbox state holds a quarter of the rows at 100 and 1,000 listings. A static g_storedRows caches the current size, so the setup runs only when the argument changes and not on every benchmark. If any save fails, the helper calls SkipWithError and resets the cache to -1, so a broken setup gets retried and not silently reused.

There are two pairs of cases. The first pair compares getWaitingCarListWithType(kListState) with a bare prepared SELECT of the list columns filtered on SUBMITTYPE = '2'. The second pair compares ListingOperations::addOutboxRows, which fills an EdReq the way page 1 does, with a bare SELECT over SUBMITTYPE IN ('1','2','3','4'). For the bare side to be fair, it has to do the work the store does. It binds the user and list state, steps every row, and turns each column into a QString, all to a prepared statement reset on each iteration. I'll keep one shared helper, bareListSelect, that takes the submit condition, so the two bare cases can't drift apart. The user id is "bench-user", which probably matches what the existing setup signs in as. I should check that, because the store side adds the user filter through BeanDao::addUserWhere. If the ids differ, the bare query would return nothing and the comparison would be meaningless.

I considered reporting the "ratio" counter for these cases too. The existing ratio uses one global bare mean, though, and these cases come in pairs with arguments, so a single global value doesn't fit. I'll leave them as plain timings that sit next to each other in the output. The header comment describes the pairing, so readers know which rows to compare.

There are some edge cases. The page-one case includes the clean-up retry for sent rows, and since no row is stored as sent, that part costs only the extra OR branch. The accepted-in-memory set is probably empty here, which skips the contains check. DoNotOptimize is applied to sizes and to the row lists so the loops are not optimised away. The order of benchmarks matters: every growth case calls storeListings first, so a case that runs after BM_OutboxSaveLoad starts from a cleared table.

Correctness belongs in the unit tests, not here. The new outboxRowsOfPageOne test checks that the one-query page-1 read gives each state's rows the same way the per-state loads do. It also checks that no sent row is listed and that the clean-up of a sent row in any list state is retried, across drafts, on sale, and a state that has no rows. The benchmark only needs to build, include ListingOperations.h, and run all four cases at the three sizes without skipping.